Checking a cached copy against its sidecar costs more system calls than it needs to. A batch over a warm folder checks thousands of copies, so the per-copy overhead adds up. Today each check finds the length by seeking to the end, seeks back to hash, and seeks back again once it matches. For an ordinary file, the length is already known and the reads need not move the file position. The check should make fewer calls for regular files and still work for anything that is not one. The validated handle must still be returned positioned at its start.

Today `check_cached_file` opens the destination and finds its length with `lseek(SEEK_END)`. It returns nullopt when the length differs from `meta->size`, and otherwise seeks back to the start. It then hashes the file with `read` into a thread-local buffer of 256 KiB. After the digest matches, it seeks to the start once more so that the `ValidatedCopy` hands over a handle at offset zero. That makes three seeks on every accepted copy, plus the reads. When a batch validates many small cached files, those seeks are a real share of the work.

For a regular file, one `fstat` gives the size directly. If I hash with `pread` at an offset I advance myself, the file position never moves. It stays at zero from open, so neither rewind is needed. I keep the old seek-based path for anything `S_ISREG` rejects. A pipe, device or other odd entry can have a meaningless `st_size`, and there `pread` may not work at all. So I keep a `regular` flag: the non-regular path still measures by seeking, rewinds before hashing, reads with plain `read`, and rewinds after a match. Only the regular path skips the seeks. The comparison against `meta->size` works on a `std::uint64_t` in both cases. The `EINTR` retry is unchanged, and the loop still ends on a zero-length read rather than trusting the size, so a file that shrinks during hashing simply yields a different digest.

The hash buffer has to move out of this function. The hashing on the download side probably wants the same large buffer, and one thread-local allocation per thread is better than two. I plan to expose it from a shared header as `hash_buffer()` together with `kHashBuffer`, so this file takes a raw `char*` instead of the local `unique_ptr`. The other places that use the same buffer still need a look, so that they include that header and agree on the size.

A test should cover several cases. A regular cached file whose size and SHA-1 match must come back validated with a handle positioned at zero: reading from it should give the whole content. Size mismatches and digest mismatches must still give nullopt, and a mismatched size must not read any content. A file larger than the buffer checks that the `at` offset advances correctly across several `pread` calls. If the harness can put a FIFO or similar in the cache path, that would cover the non-regular path: still measured, still rejected or accepted as before.